The Telegram client's warnings show dates as raw seconds since the Unix epoch, which are hard for a person to read. When the reader runs, those warnings should show dates in the same readable time-stamp form the rest of the intake output already uses.

When open_telegram builds the TdlibSettings, it fills in the watched channel ids, service_timeout and stop_requested, and leaves everything else at its default. The settings struct now carries a date_text function, and its default simply turns the seconds into a number string. That default keeps the messaging library free of any formatting dependency and keeps tests predictable. The side effect is that the real program would print bare epoch numbers in its warnings. The intake side already has time_stamp_at, so I plan to include intake/time_stamp.h and assign that function to settings.date_text here.

Wiring it in this startup code keeps the messaging layer unaware of intake, so the formatting choice stays with the application that owns it. I should probably confirm that time_stamp_at's signature matches the std::int64_t-to-string function type. A test can check that a warning carrying a date uses the formatter's output rather than a plain number. It can do that by injecting a stub date_text into the settings.